Advancing a looping playback with a huge time scale, or an infinite one, hangs: the time jumps so far past the end that taking off one length never brings it back into range. Such a step should end quickly with the time back inside zero to length.

Today `Advance` wraps a looping time by repeatedly taking `length` off while `time > length`, or adding it while `time < 0`, and counts each pass in `mLoops`. Once the time is around 1e30, subtracting a small length leaves the float unchanged, so the loop never ends. With an infinite scale it can never end at all. I stop each loop as soon as one step no longer moves the value, using `time - length < time` or `time + length > time`. Whatever is left goes to `SetTime`, which probably folds or rejects it. An infinite time then probably produces the usual "Bad time in PlaybackController" message, which is worth checking. This keeps the cheap exact loop for normal steps. A single fmod would be the other option, but it would change how `mLoops` counts.

The fade adjustment also needs care. `mFadeStartTime += time - before` is zero when nothing wraps, but with infinite values it becomes inf minus inf, which is NaN. So I apply it only when a wrap actually happened. The test should loop with scales of 1e30 and infinity and check three things: the time ends between 0 and L, `mLoops` stays 0, and exactly one bad-time message is logged.